Several test files each keep their own small helper for writing or reading a whole file. The helpers differ slightly: some check that the write succeeded, one does not. Tests should write and read files the same way, and a failed write should fail the test and name the path.

Today the shared support file has `writeProfile`, which opens a file under wheel_profiles and checks both the open and the write size. The profiles test has its own `readFile` in an anonymous namespace. The desktop test has a local `write`, and the games test writes through a raw QFile without checking what `write` returns. I will pull the file-writing body out of `writeProfile` into a general `writeFile(path, content)` that keeps the QVERIFY2 on open, now reporting the path, and the QCOMPARE on the byte count. I will also move `readFile` next to it. Then `writeProfile` just builds the path and calls `writeFile`.

Because `writeFile` uses QVERIFY inside a void helper, a failure only returns from the helper. Callers therefore need to wrap it in CHECKED, as the desktop and profiles tests do. The header probably needs declarations for both helpers. I also need to check that the games test's Truncate flag was not needed, since WriteOnly on its own probably truncates as well. The call sites in the other tests change to use the shared helpers.